The updater takes product information and file lists from the server without checking that the maker published them. A build made with the maker's public key should reject any such reply that lacks a valid maker signature, before using it. A build made without a key should work as it does now.

This file already keeps the two manifest endpoint bases, totals and file list, as compile-time scrambled constants. It copies each into a mutable global and returns its bytes through `StoredTotalsBase` and `StoredFileListBase`. Callers unscramble these when they need them. The public key compiled in from the build configuration should be held the same way, so it does not sit in the binary as plain text. I will add a scrambled constant for it, a mutable copy, and an accessor declared next to the other two.

On the updater side, `BuiltInReleaseKey` unscrambles the stored text and parses it with `ReadReleaseKey`. `Updater` keeps the result as an optional and passes it to `FetchProductInfo` and `DownloadFiles`. Those two check the signature before parsing anything and throw if it fails. Both take the key as a defaulted parameter, so other callers probably compile unchanged.

The edge case is a build without a key. The header says the stored text is then empty. I still need to confirm that `ReadReleaseKey` returns no key for empty text, so that checking stays off.

Tests should pin down:
- the stored key unscrambles to exactly the configured hex digits;
- an empty key yields no key;
- a bad signature makes both fetch functions throw their messages before anything is read or downloaded.